The update check's progress reporting and its handling of trivial file lists are not pinned down by tests. A progress bar driven by OnProgress should see each download start from zero and finish with position equal to maximum, with no rate reported. When the server's file list holds only entries the updater ignores, the check should quietly do nothing: no status messages and no file fetches. Both behaviours matter to front ends that show progress and status, and should be locked in so later refactoring cannot break them.

The reference walk test runs a full CheckUpdate against the test data server and checks the staged result and AppInfo, but it never hooks OnProgress. A front end relies on that callback, so I want the test to record every call as whether the sender is set, the position and the maximum, and to assert that the rate argument is always 0. The shape I expect is that each download opens with a reset call carrying a null sender and zeros, and the final call has a sender with position equal to maximum. In this scenario exactly three reset calls should appear, one per download. I store tuples, so the file needs the tuple header, and counting resets with std::count gives a precise, order-independent check.

Next, the scripted walk fixture lets me hand CheckUpdate a list reply directly. A list whose only entry has type "null" has nothing to fetch. The walk should then never begin: the statuses collection stays empty and no GET is made. I still need to check whether the walker filters ignored entries before announcing a walk. If it announces first, this test will fail and the early exit belongs in the walker, not in the test.

I chose asserting on the collected statuses and gets, not on log text, because those two collections are what a user would actually see. A companion test elsewhere covers the case where the application is unknown: the check stops after the single info request, and AppInfo's version stays empty.